The PGN reader can only take its input from a file on disk. Opening lines cannot be read from PGN text already held in memory, for example by a fuzzer or an embedded caller. Reading from memory should give exactly the same lines as reading a file with the same bytes. Separately, a game with several Result tags is counted more than once. A line can then report more results than games, and the book builder's rates overflow. Each game should count one result.

Today readPgnLines opens the file and feeds it to a PgnReader one fgets-sized piece at a time, up to PgnReadSize. It then swaps the collected lines out. A memory entry point would have to reproduce that chunking exactly, or the feed boundaries could differ and the results with them. So I move the feeding loop into a helper that takes a TextSource, using readPiece in place of fgets. The file path wraps its FILE in a FileTextSource and the memory path uses a MemoryTextSource. The ini reader is being moved onto the same abstraction, so that is the shared way to do it, rather than copying the loop with a hand-made line splitter. readPgnText keeps the same up-front refusal of a depth above MaxBookLinePlies, and it clears the output first, as the file version does.

The Result bug lies in feed. Each Result tag increments gameWhiteWins_, gameBlackWins_ or gameDraws_ without resetting them. Three tags in one game therefore add three results against one game. I zero all three counters before classifying the value. The last tag then decides, and a line can never report more results than games.

Tests should pin both fixes. For the tags: three Result tags (1-0, 1-0, 0-1) followed by "1. e4 e5" must give gameCount 1, whiteWins 0 and blackWins 1. For memory reading: merge.pgn read byte for byte into a string must give the same texts and game counts as readPgnLines at depth 4, and depth 33 must be refused.